The simulated GPS reports a solid 3-D fix with about 12 satellites from the very first instant, which no real receiver does. The simulator should acquire a fix over time instead: no fix at first, then a 2-D fix, then the lasting 3-D fix, with accuracy improving along the way. This lets the consumers' handling of startup without a fix actually be exercised.

Right now `SimModel::fillOutputs` sets `fixState` to 3 every tick and makes satellites, `hac` and `vac` small waves around steady values. Anything downstream that treats "no fix yet" or "2-D only" differently is never exercised. I will make the outputs depend on `s.t` in three phases with cut-overs at 4 s and 8 s. Before 4 s the fix state is 0, there are only a few satellites and the accuracy figures are large. Up to 8 s the state is 2, there are 6 or more satellites and the errors are moderate. After that the current waveform code runs unchanged. Simple step thresholds are easy to predict, so a test can assert on them exactly. The comparisons are strict `<`, so exactly 4 s already reports the 2-D fix and exactly 8 s the 3-D fix.

The existing telemetry test asserts `Gps_Data.Sta == 3` on every sample, so it would fail. It needs to expect 0, 2 or 3 depending on the sample time, using the same boundaries as the model. In the 3-D phase it should also check that `Svn` stays at 11 or above, because the wave swings by about one around 12. Other tests that assume an immediate fix probably need a look as well.